The end-to-end robustness suite runs the program on a private Xvfb. It checks that a close request ends it cleanly in every phase, and that a dying X server ends it promptly with a message. Nothing covers a burst of input. If tens of thousands of key events arrive at once, the program could fall behind. An Escape or a SIGTERM sent during that backlog might then be acted on late or not at all, and the memory used to absorb the burst might never be given back. The suite should show that end requests still work promptly under a flood and that resident memory settles back down once the flood is handled.

The suite already launches the program through `App`, waits for it to be running, and drives it through `app.x()` and `app.child()`. Today it checks two things. A close request ends it with status 0 in each phase, and a server killed or terminated under it ends it promptly. Both are parameterised over phases and signals. Nothing stresses the input path. A program that reads events one at a time, or grows a queue without bound, would pass every existing test and still misbehave when XTEST pours in key events.

I want two properties pinned down. First, an end request arriving behind a large backlog must still be acted on within a second and end with status 0 and empty stderr. Escape travels through the same X event stream as the flood. SIGTERM does not, so it shows whether the signal path waits on event draining. I'll parameterise over an `EndRequest` carrying a name and a send function, in the same style as the `ServerDies` instantiation. A `PrintTo` overload keeps gtest output readable. The flood is 40,000 presses and releases of "a", a key the program ignores, sent through `key_flood`. I'll note how long sending took, because it tells a reader how much the program could have consumed in the meantime. The end request goes out immediately after, so the program almost certainly still has events queued. The timer starts when the request is sent, not when the flood starts.

For the failure message I'll wait up to 30 seconds instead of asserting at one second. That way a hang reports CPU used since before the flood and current VmRSS, which separates "busy chewing" from "stuck". The one-second bound is then a separate EXPECT. I'll also note the resident memory from before the flood to give context.

Second, memory must come back. The difficulty is knowing when the flood has been handled without the program reporting it. I'll poll every half second and treat the program as handled once its CPU time has grown by less than 0.1 s for four polls in a row, which is two seconds at the near-idle pace it has after start. Success means idle and RSS under 40 MB at the same time. Each poll asserts `app.ended()` is empty, so a crash fails fast instead of looking idle. A 40 s limit from the end of sending caps the wait. Its message says whether the program was idle and kept the memory, or was still busy. The idle count must reset on any busy poll, so a brief pause mid-drain doesn't count. On success I'll note the elapsed time, the CPU spent, the final RSS and the VmHWM peak, which shows how much memory the burst actually took.

The harness has to provide `key_flood`, `cpu_seconds`, `memory_kb` for a named status field, `ended`, `signal`, `note`, and `Clock`/`Seconds`. I should check whether all of these exist already. The per-poll sleep needs `<thread>`. The file header comment should also mention the new floods coverage.

Edge cases: the first poll compares against CPU time sampled just after sending, which is fine. The 40 MB threshold is absolute, so it assumes the program's baseline sits well under it. I'll check that against a normal run. Whether the program itself needs fixing for these to pass is a separate question the tests will answer.